Pressing Ctrl-C while a track is playing in real time does not end things cleanly. The run stops, but the file written by the File output is left unfinished: its WAV header sizes do not match what was actually written, so other tools may reject or misread it. The wanted outcome: an interrupt stops playback, the output file is finalised so that its RIFF and data sizes agree with the file's length, the window ends idle, and the program exits with status 0. This behaviour should be covered by a test.

Right now the tests drive the program through a helper that runs it to completion and hands back a result with a status. That fits the `--once` and error-path cases, but it gives me no way to act on the process while it is still running. So nothing pins down what happens when SIGINT arrives mid-playback. The likely symptom is that the default signal action kills the process before the output sink writes its final header sizes, leaving a truncated or inconsistent WAV.

The program side probably needs to turn SIGINT into an orderly stop: end playback, let the File output close and patch its header, bring the window to idle, then return normally. I still need to look at how the output currently finalises, and at where a flag set by a handler could be polled, so the existing shutdown path is reused rather than a separate one being added just for signals.

For the test I cannot use the run-to-completion helper, so I spawn the binary myself with posix_spawn. Its stdout goes to a pipe and the read end is closed in the child. I read characters until a line starts with "Decode: ", which tells me playback has actually begun. Sending the signal before that point risks hitting the process before any handler is installed, and that would test the wrong thing. The input has to outlast the wait, so I build it from twenty copies of `ToneSamples()` packed as 16-bit. After `kill(pid, SIGINT)` I `waitpid`, close the stream, and require WIFEXITED with status 0. I close the parent's copy of the write end right after spawning, so the read loop would see EOF if the child died early. The `ASSERT_TRUE(playing)` then fails clearly instead of hanging.

The file checks are the heart of the test. The file must be at least 44 bytes. The little-endian 32-bit value at offset 4 must equal the file size minus 8. Then I find the "data" tag and require its size field to equal the file size minus that tag's offset minus 8. That holds because the data chunk is the last thing in the file. I search for "data" instead of assuming offset 36, in case the writer emits extra chunks before it. In the `le32` lambda, the top byte is widened to uint32_t before the 24-bit shift so the result cannot go negative.

The test does not check the idle window state directly. The exit status and a consistent file are what I can observe from outside, and they are the parts a user would notice.